The emulated ORLO driver cannot yet be used to test the smart-fan support. Its chip registers always start from the demo board at load, and a test has no way to preset them, for example to simulate what a previous run or the BIOS left behind. A test also cannot set the fan's top speed, or make the mode register report "not ready" for a few reads before it answers. Tests should be able to set all three from the registry, just like the other board values, and read the not-ready count back afterwards.

Today `orlo_load_board` reads optional values from the Parameters subkey at every request. A missing value falls back to the demo board from `board_init`. `orlo_record` then writes what the driver saw back under the same key, and that includes the full 256-byte `Registers` block. Nothing ever reads `Registers`, though. The registers start from `board_init` at each `DriverEntry`, and the demo board now fills them with a smart fan set up by temperature. The board state has also gained `fan_max_rpm` and `mode_busy_reads`, and neither can be reached from outside.

The two scalars fit the existing pattern. I'll read `FanMaxRpm` and `ModeNotReadyReads` in `orlo_load_board` with `orlo_read_dword`, using the demo values as defaults. `ModeNotReadyReads` needs one more step. `board_ioctl` decrements `mode_busy_reads` on each prestate read of register 0x60 while it is still answering 0xFF. Because the value is reloaded before every request, the driver would otherwise re-read the same stored number each time and the countdown would never advance. So `orlo_record` has to write the decremented count back, and the next request then picks up where the last one left off.

`Registers` is different. It is the chip's own state, and programs change it by writing registers; `board_fan_measure` also changes it, updating 0x20/0x21 and the fastest count at 0x0A/0x0B. I'll read it once per driver load, right after `board_init` in `DriverEntry`, through a small helper that opens the Parameters key itself. Reading it on every request would likely also work, since `orlo_record` writes it back each time. But loading it only at start is simpler to reason about, and it matches "what the last load left, or what a test set before this load". I pass `board->registers` as both destination and default, so a missing value keeps the demo registers that `board_init` just produced. I still need to check that `orlo_read_bytes` tolerates that overlap and what it does when a stored value has the wrong length. Loading after `board_init` means a stored block also replaces the measured count that `board_init` computed, which is what a preset should do.

The query buffer currently holds only 64 data bytes, sized for the 9 voltage bytes, so a 256-byte `Registers` value would not fit. I'll grow it to 256 and update its comment. The file header should also say that the registers start from `Registers` at each load. The README under tools/wine needs the new value names added.

Tests should cover three things. A `Registers` value set before the driver starts should show up in register reads. `ModeNotReadyReads` should produce 0xFF answers from 0x60 exactly that many times, and the remaining count should be visible with `reg query` between requests. A lower `FanMaxRpm` should change the fan count the monitor reads from 0x20/0x21.